Two listing benchmarks each keep their own copy of the same test doubles: a prompts double that aborts on any message box, and a settings store that holds nothing. Each also builds its simulated phone for a volume shape with identical inline code. These copies can drift apart, and every new listing benchmark would have to paste them again. The benchmarks should share a single definition of these doubles and of the phone setup, while measuring exactly what they measure now.

Right now the bench-thread listing benchmark (ListLargestVolume) and the in-window one (GetFileListInWindow) each define FailingPrompts and NoSettings in an anonymous namespace. FailingPrompts prints "unexpected box:" with the text to stderr and aborts. NoSettings reports no key, creates nothing, reads nullopt and refuses writes. Both benchmarks also fill a SimPhoneConfig the same way: deviceId 1, the image from PhoneImage(shape), one volume 'a' of 1 << 30, wrapped in a SimConfig with that single phone and passed to SimulatedPst. I plan to move the two doubles and a helper, PhoneOfShape(shape), into a shared header, listing_ports.h, that both benchmarks include. Each then builds its simulator as SimulatedPst pst(PhoneOfShape(shape)).

Returning a SimConfig by value is enough, because the constructor already takes one by move. I chose a free helper over a base fixture because the two benchmarks differ a lot in their setup, one running with a pumped UI thread and the other through a main frame, so a fixture would force them into a shape they don't share. NoSink stays local to the first file, since only that file uses it. The header has to declare the doubles in the velmora namespace, or some namespace the callers can see, and it must not sit in an unnamed namespace across translation units in a way that collides. Any member functions defined in it need to be inline or defined inside the class. It also needs the includes the removed code relied on, such as cstdio and cstdlib. The build should check that both benchmarks still compile and produce the same listing, with no box shown.